Some C++ sources don't match the project's formatting style. Lines run past the column limit, and some short bodies are crammed onto one line. Review diffs fill up with whitespace noise. The wanted outcome is code that is formatted the same way everywhere with no change in behaviour, so a formatter check passes cleanly.

In heavyState, the loop builds each memo Json `m` as an initializer list whose three pairs (`id`, `text`, `on`) are hanging-aligned under the opening brace. The `text` pair is the longest line, and it probably goes over the column limit the formatter expects. Elsewhere the same drift shows up in ops() lambdas that sit on one overlong line, one-line `case ... return` statements, and conditions wrapped earlier than needed. I'll let the formatter's own output decide the layout rather than tidy by hand, so a later check doesn't flip anything back. In this file that puts the braced list on a new line with a four-space continuation indent.

Nothing semantic should change. The ids from 1700000000000LL + i, the memo text, the `i % 10 != 0` flag and the `i % 3` branch all stay the same. The other touched files need the same pass. The test to pin is that existing tests pass unchanged and a format check reports no diffs.